Running clang-format on the X11 monitor-listing source is not safe today. Sorting includes would move the project header below the Xlib and Xrandr headers, whose Status and None macros then break the build. The include order must survive formatting, and the file should otherwise match the formatter's output.

The file puts our own monitors.hpp header ahead of X11/Xlib.h and X11/extensions/Xrandr.h on purpose, and a comment explains why: Xlib defines macros such as Status and None that clash with our names. Nothing stops clang-format from regrouping or sorting those includes, though, and with include sorting on it would probably push the X11 headers first and break compilation. I am fencing the whole include block, the explanatory comment included, with clang-format off and on markers. Reordering by hand would not last, and adding include categories to the config would be global for a single file's need. The <memory> include stays after the fence, so it is still formatted.

While I am in the file, the has_monitors expression in list_monitors is not laid out the way the formatter wants. I am rewrapping it so XRRQueryExtension and XRRQueryVersion share the first line and the version check (major > 1, or major == 1 with minor >= 5) sits on the continuation line. This is whitespace only and the logic is unchanged. The useful check is that a clang-format run, or a CI format check if the project has one, leaves the file untouched and the build still succeeds.